The directory-not-found message builder in this file is indented differently from how the project's formatting configuration would lay it out. The code should match the project-wide formatting so that running the formatter leaves the file unchanged and later diffs show only real edits.

The function directoryNotFound joins the kind name, a long multi-line QStringLiteral about missing media or a moved directory, the kind again, and " Directory.". The return expression puts the first string literal on the same line as kind, and the continuation + is hanging-indented under it. That does not match what the formatter produces elsewhere in the project. Judging by the other files, the style puts binary operators at the start of continuation lines, aligned under the first operand. So the long literal operand goes on its own line starting with +, and the literal's adjacent pieces are re-aligned under it.

The reformatting should be whitespace-only. Every literal fragment, including the "\r\n" breaks and the existing wording "chose edit set option", has to stay byte-for-byte the same so the message users see does not change. I'm not fixing the typo here, to keep the change purely about formatting. A check is that the function returns the same string before and after. The formatter should also be run over the other sources so that they converge too.